Computing a hazard pattern's factor for a covariate cell is costly, and it is currently redone every time it is asked for. A pattern's completions often fall in the same covariate cell, so this work repeats. The same cell should be computed only once per pattern, and the results must not change.

Today HazardPattern::Factor(c) works out the hazard factor directly from the current rates in run_ on every call. Completions of one pattern often share a covariate cell, so the same value is computed over and over. I plan to move the existing body into a private ComputeFactor. Factor will then look for c in a small per-pattern list of (cell, factor) pairs, and compute and append only when c is missing. A pattern touches few distinct cells, so a linear scan of a vector is cheaper and simpler than a map. Because Factor is const, the list has to be mutable.

The cache is only correct while the rates stay the same for the pattern's lifetime. The existing comment already says "at the current rates", but I still need to check that no HazardPattern outlives a rate update. I also need to check that a single instance is never shared across threads, since filling the mutable list is not synchronised. A test should check that repeated Factor calls for the same cell, and calls that alternate between cells, return exactly what ComputeFactor returns.